The transcript reader only accepts a terminal echo sitting directly under the question that read it. A transcript where answers were typed ahead, or pasted all at once, gets refused or misread. Such transcripts should read back exactly as they would if each echo sat under its own question. Errors about an answer should point at the line where that answer was typed.

Today read_question expects the echoed answer on the question's own line, followed by a blank line. If the echo is there without the blank, it reports "a blank line after the answer". The "Choose n" answer is kept apart, as typed_n and n_line in TranscriptEvents. When the echoes drift earlier, as with type-ahead or a paste, this pairing by position breaks. I will collect the echoes separately, on the question's line and on lines of echo alone up to the next game line. Afterwards I pair them with the questions.

For that, Question needs to record next_line, the line where the game resumes once it has an answer, and answer_line, where the answer was actually typed. choose_n then becomes a plain Question like the others. The checks in the game reconstruction should report answer errors through a helper, so they point at answer_line rather than the question's line. That covers who_first, n, refused legal moves and mismatched moves. The fuzzer should pin this down: moved echoes must read back the same as echoes in place.